Handing work to the UI thread from other threads is done two different ways today. The trading core has its own relay that posts each piece of work to a hidden window. The patch dialog keeps a locked list of work, posts a custom message to its owner window, and drains the list in a handler. I want one shared, tested way in the Win32 layer that both use. Work must run on the UI thread in the order it was queued. Work still queued at teardown must be freed without running.

The trading core's relay already behaves the way I want. EnsureCreated registers a window handle under a mutex. Run heap-allocates the function and posts it as `WM_APP + 1`, returning false when there is no window or the post fails. The window's handler takes ownership and runs the work. Destroy clears the window under the lock, peeks out the remaining run messages and deletes them, then unregisters the handle. Nothing in it depends on trading, so I'm moving it into `win32` as a general queue. The core keeps using it for quote pushes and view notices.

The patch dialog's `CWorkQueue` duplicates this with a mutex-guarded vector, `kWorkMessage` posted to the owner `CWnd`, and `RunPending(open)`, which swaps the list out and runs each item only while `open()` holds. I'm rebuilding it on the shared queue and dropping its own message. It takes a `before` callback that runs ahead of each piece queued from another thread. A UI-thread-only closed flag takes the place of `open()`. Start, Close and Stop tie it to the dialog window's life. The dialog probably has a `kWorkMessage` handler and builds this class from its window, so that still needs a look and adjusting.

The test should pin down several things. Run fails before the window exists. Work queued from a worker thread does not run until the message pump runs, then runs on the UI thread in queued order. Destroy releases the queued work, which a `shared_ptr` use count of one shows. Pumping afterwards does not run it, and Run fails again after Destroy.